The ZQ40 exposure controller still identifies its head parameters by bare integers held in private constants: 20 for the AE category and 60 for CCD sensitivity. The rest of the exposure and camera code, and the tests, are moving to the named parameter identifiers of the head protocol. This file should follow the same convention, so that the head parameters it reads and writes can be found and checked by name. What the board receives must not change.

Today the ZQ40 controller keeps two file-local constants at the top of its anonymous namespace, kParamAeCategory = 20 and kParamCcdSensitivity = 60. BeforeModeCommit writes the AE category word through the first. SetCCDSensitivityMode writes the sensitivity word through the second, and GetCCDSensitivityMode reads it back through the same constant. The sibling ZQ controller is dropping its kParamAeAverages and kParamExposureStatus in favour of E_PRMID_AE_AVERAGES and E_PRMID_EXPOSURE_STATUS. Its first-sensor row in kExposureParamIds is moving from raw numbers to E_PRMID_* names, and the tests are dropping their own kAeCategoryParam = 20 and kSensitivityParam = 60. So these two integers are the remaining loose ends in this file.

I will replace the two constants with E_PRMID_AE_CATEGORY and E_PRMID_CCD_SENSITIVITY and delete the local definitions. I will not keep the constants as aliases of the enum values, because that would leave a second name for the same id. I need to confirm that the enumerators really carry 20 and 60. The test file's constants and this file's old values both say so, but the enum itself still needs a look. If either value differs, the board would receive a different parameter id. I also need to check that WriteParameter and ReadParameter accept tagE_PRMID, directly or through an implicit conversion, and that this file includes the header that defines the enum.

The other constants in this file, such as kSensitiveLongestSeconds and the function-id enum, stay as they are. The existing tests that address the fake board by parameter id should pass unchanged once they also use the E_PRMID names. They should keep checking that a mode change writes the AE category word, and that sensitivity is written and read back through the same parameter.